When one side of a pair count holds many hands (16 or more), the count first works out the pair counter's view of every card in use, for each hand on the other side. Most of those cards never come up in the lookups that follow, because only the cards held by the hands being counted against are looked up. On large ranges this precomputation is wasted. Narrow it to the cards those hands actually hold. The counts must not change, and the pair counts should get cheaper where they are run most often.

Today `Sum` receives a card count, `cards`, which comes from `sorted_.CardsInUse()` or from a local `cards` in `CountTops`. When the other player's range [otherBegin, otherEnd) has at least `kPreparedFrom` hands, that count is passed to `PairCounter::WithHand`. The constructor then calls `Work(c)` for every c below `cards` and sets `known_` to all ones. Below that threshold it passes 0, and each card is worked out lazily the first time it is looked up.

The waste is that the lookups in the loop are only against the other player's hands {y, z}, so only their cards matter. With a large range that still covers fewer cards than are in use, or a range concentrated on a few ranks, most of the eager `Work` calls are thrown away. I want the eager pass to cover exactly the union of the other side's card masks.

So `Sum` will build a `uint64_t` mask by OR-ing `other[j].mask()` over [otherBegin, otherEnd) when the range is large, and will pass that mask in place of the count. `WithHand` will take a `uint64_t cards` and loop over its set bits with `countr_zero`, skipping `held_`, since the hand's own cards are never looked up against a disjoint hand. It will then OR the mask into `known_` rather than overwrite it. Keeping the lazy path for unmarked cards means correctness does not depend on the mask being complete. I considered always passing the mask, even for small ranges. For fewer than 16 hands, though, building the mask probably costs about as much as lazy lookup, so I keep the threshold.

On the edge cases: a mask of 0 must behave as the old default, and the loop does nothing in that case. The `cards` parameter of `Sum` goes away entirely, along with its uses in `CountTops` and in the `sum` lambda in `CountTopsAt`. The local `cards` in `CountTops` may then become unused and should be checked. Any other caller of `WithHand` with an int count will still compile through implicit conversion but would mean something different, so I need to search for every caller. One more point needs a look: marking held cards as known without working them out. It is fine only if they are never queried, which disjointness of the pairs should guarantee. Setting `known_ |= cards` including held bits mirrors the old all-ones behaviour.

Tests should pin down that equity results are identical before and after the change, for ranges just below and at 16 hands and well above. They should include ranges that share few cards and ranges whose hands overlap the counter hand's cards, and they should compare against the lazy path with `cards = 0`.